The three sweep dialogs each carry their own copy of the same window plumbing: the spectrum analyser, the single-band setup and the multi-band setup. Each repeats a modal run, a done() that must stop a running sweep, the receiver chooser and the strip-colour lookup. The multi-band dialog even uses a different chooser hook. These copies can drift apart. All three should behave the same way, and the multi-band dialog should accept a chooser the way the others do.

Right now CSpectrumAnalyzerDlg derives from QDialog, platform::MessageWindow and ISweepDialogHost. It keeps its own m_chooser and defines DoModal, which maps exec() to IDOK or IDCANCEL. Its done() calls m_model.Close() before QDialog::done, so a sweep cannot outlive the dialog. It also overrides ChooseReceiver and StripColour itself. CSingleBandSetupDlg repeats the same pattern, except that StripColour returns nullopt. CMultiBandSetupDlg goes its own way with IMultiBandSetupHost, a DeviceChooser std::function and SetDeviceChooser. I'm moving all of this into one SweepDialog base. It owns the chooser and implements DoModal, ChooseReceiver and StripColour. Its done() first calls a pure virtual CloseModel(), which each dialog implements as m_model.Close(). That keeps the rule "every way of ending closes the model first" in one place, while each model type stays its own. The base takes the chooser in its constructor, so the spectrum dialog passes std::move(chooser) up and drops its m_chooser member.

There is one behaviour change to watch. The single-band dialog used to return nullopt for StripColour and will now get the shared lookup. I need to check that its model never asks for a colour, or that a strip colour is fine there. The device-list setup and the plot setup (RF1:, dB, -110 to 10, kScan) move into shared helpers. The spectrum dialog's ShowSlider goes away. The multi-band model probably needs to move onto ISweepDialogHost too, and its callers stop using SetDeviceChooser. Tests should check that done(), through reject, accept or close, calls Close before the dialog ends. They should also check that an injected chooser decides which receiver each dialog uses.